The `rt` command always writes its MGED script in one form: one readable command per object. On large models that script is slow for MGED to run. Users want to choose the form from the command line: `--form readable`, `--form fast` (a compact form driven by data blocks), or `--form auto`. The command should say on stderr which form it wrote. An unknown value should be rejected with a usage error, and no script should be written in that case.

Today `rt demo.tesprm --yes` writes one `comb` line per object into the script next to the input. The command line has no way to pick another form. The end-to-end tests now pass a `ScriptForm` through `RtScriptRequest` and read back the form from the result, so the writer probably already knows both forms and reports which one it used. What is missing is the command-line path: parse `--form`, map readable, fast and auto onto the request, and print "RT script written in the readable form (…" or "…fast form (…" on stderr. I keep the readable form as the default, so current users see the same file they get now. The tracks draw command gets a matching `--form` option, so the spelling of the flag and the exit code 2 for a bad value should agree between the two commands.

A bad value must fail before anything is written. The message must name the choices exactly: "--form takes readable, fast or auto, not 'small'". The exit code must be 2, like other usage errors.

The test runs the demo lattice input three times. The first run uses the default and checks the stderr note and a `comb` line. The second run uses `--form fast` and checks the `foreach … {put $name $type {*}$values}` block and that no `comb` line is present. The last run first deletes the script, then passes `--form small` and checks exit code 2, the message, and that no script exists.